The windows do not all close the same way. Exit, Esc and the close box should run one closing path in every window, so that a window with unsent edits always asks before it goes. A window that is closed must also be unloaded, not just hidden. Today the clock window handles Esc with its own key handler, apart from that path. It should go through the same path as the others.

Right now frmClock overrides keyPressEvent. On Qt::Key_Escape it calls close(), and every other key goes to QDialog::keyPressEvent. Without that override, QDialog would take Esc as reject() and only hide the window, which is why the hand-written handler exists. The setup windows are being moved onto a shared closing path so that Exit, Esc and the close box all ask question 102 when there are edits. frmCustom, for example, is moving to SetupDialog with a QueryUnload override. A private Esc handler in the clock window is a second copy of the same rule, and it can drift from that path.

So I'll drop the override, its declaration in the header and the QKeyEvent include. In the constructor, after TranslateForm, I'll call InstallClosePath(this) from base/WindowClose.h, which probably routes Esc through close() the same way for any window. The comment about being unloaded rather than only hidden moves to that call. Tests should check that Esc on the clock window still unloads it and does not just hide it. For the setup windows, Esc should ask question 102 once when there are edits, keep the window open on No, and delete it on Yes.